The hidden block's draw call passes a long run of unnamed positional numbers: source rect, destination rect, priority, angle, pivot, colour and a trailing flag. It is hard to tell which value means what. I want this call, like the other sprite draws, to name each field and leave routine values at their defaults, with no change to what appears on screen.

Right now KakusiBlock::Draw calls DrawRectBySlot with fifteen positional arguments. The source X switches between 288 and 256 depending on whether phase is kRevealed. The width is 32 times param, the angle comes from spin, and then come 0.5f, 0.5f, kOpaqueWhite and 0. Nothing at the call site says that the two halves are the pivot or what the final 0 controls. The same pattern repeats across the other stage objects being converted alongside this one.

Default arguments on the old function would not help much. The pivot sits before the colour, so a caller could not skip it and still pass kOpaqueWhite. A struct with designated initialisers lets me name the source and destination fields, priority, angle and colour, and drop the pivot and the trailing 0. That only works if the struct's defaults really are a 0.5 pivot and 0 for that last field, which I still need to confirm. A check should pin down that the revealed and hidden source rects, the param-scaled width, spin and priority all come out identical to before.